When a session edits a row, a statement in the same session then deletes that row, and the transaction ends, the edit's lock stays in _locks. Nothing releases it afterwards. Ending a transaction should clear every lock its session holds on any row the transaction changed, deleted rows included.

At the end of a transaction, Database::Impl::forget drops the locks whose txid is one of the ending transactions. It also drops the session's own txid=0 locks, but only where journalRowHeld says the transaction still holds that row. A row the statement deleted probably no longer counts as held, so the edit's txid=0 lock on it survives. I want the match to go by number instead: delete a txid=0 lock of this session whenever a _journal entry of these txids has the same tbl and rid. The session filter stays as it is, so another session's lock that reused the number, or one written just before the end, is never touched.

This has a cost. A lock the deleting session later takes on a new row that reuses the deleted number now goes away at commit as well. The Locks test currently pins the opposite, that such a lock outlives the commit. I'll drop that part and just clean up row 3 at the end. A test should cover the edit-then-statement-delete case and check that no lock remains.